The "Open Recent" menu's item texts are assembled in the menu-keys code, but the empty-list placeholder "(none)" is hard-coded in the Qt settings code. Both should come from shared desktop code, so that every frontend builds the same items and shows the same placeholder.

Today `RecentFileItemText` turns an index and a path into "&1 " plus the path with every '&' doubled, wrapping the tenth item to "&0". `Settings::FillRecentMenu` converts that straight to a QString, and when `recent_` is empty it adds a disabled literal "(none)". I am moving the item's numbering into the desktop memory code as `RecentMenuItem`, which probably returns the plain text and the digit to underline. The Qt side then calls `MnemonicText(item.text, item.digit)`, so escaping stays in the one place that already handles it. I keep only the placeholder text in this header, as a constant beside `kOpenRecentText`, and drop `RecentFileItemText` and its definition.

`MnemonicText` marks the first match of the letter. I need to check that the digit leads the item text, so that a path containing that digit is not the one marked. The '&'-doubling and the 10 → 0 wrap are still worth pinning in a test. The old checks on "/a&b.txt" and index 9 move to wherever `RecentMenuItem` is tested. The placeholder is ASCII, so `fromLatin1` is fine, and the early return keeps the empty case unchanged.